When one side types text between the letters of a word, for example changing "bc0" into "b0 xb1c0" while the other side keeps "bc0" and types after it, the three-way merge treats the word as replaced. The output then shows the changed word standing whole with the other side's typing run into it ("b0 xb1c0a0 a1  c1 c5 ") instead of "b0 xb1c0 c1 c5 a0 a1 ". Typing inside a word should merge as the letters each typist kept, typed or erased. That holds even when the kept pieces are fragments of words, so that concurrent edits read naturally.

In CutGap, kept letter runs become matched offsets only when they contain a word character and are whole units on at least one side (wholeInBase or wholeInSide). That rule exists so that a digit or two shared by chance ("2" of "b2" and "a2") is not treated as a likeness. When the side splits "bc0" by typing "0 xb1" between its letters, the pieces it kept, "b" and "c0", are whole on neither side. They are dropped, and the word reads as replaced.

I want a third way to pass. The kept run lies within one base unit, that unit IsWord, and every letter of that base word is kept by the side. The last part is what separates typing inside a word from a chance overlap. In "b2" against "a2" the "b" is not kept, so the word is not all kept. I compute allKept per base unit in the range i0..i1 before the loop. For each unmatched base character, I mark its unit false through baseAt and offsetOf. Then typedInside checks that baseAt[from].unit equals baseAt[to - 1].unit, that the unit is a word, and that it is fully kept. I use to - 1 because to is one past the run's end. Requiring both ends in one unit keeps runs that cross word boundaries out of this path.

In a second place, the letter-by-letter merge is allowed only when each side keeps all it holds. When both sides typed and each erased letters the other kept, it is skipped. That condition should also accept the case where both sides typed. The doc comment needs the "bc0" example. Tests should pin the "bc0" case down, along with a case where both sides typed and each erased letters the other kept, and a case where one side erased a word's end and typed. Each test should check that no erased text reappears.